When the file-list editor is open over the window, or a question sheet is up, keys typed there can reach the main window underneath. Ctrl+Return typed in the editor's search field can shred the listed files, and Ctrl+W, Ctrl+Q or a plain Return can act on the window while it should be waiting. The search field also has to keep its usual editing keys: select all, copy, paste and undo. Whatever screen or sheet is on top should own the keyboard, so a stray shortcut never shreds, closes or quits behind the user's back.

The rig's `pressKey` builds a bare `KeyPress` with the physical scan code and sends it straight to the `myRespView`. Nothing in the rig lets a widget claim a key before the window's own handling sees it. That is not how the desktop delivers keys: a key is first offered as a `ShortcutOverride`, which a line edit accepts for its editing keys, and only then pressed. So the tests cannot show whether a focused text field, or a sheet, really keeps its keys, and the behaviour in question, Ctrl+Return in the editor's search field shredding, could slip past them.

I'll give the rig a static `typeKey(target, evdev, modifiers, key, text)`. It sends an ignored `ShortcutOverride` and then the `KeyPress` to any widget, carrying the same scan code. `pressKey` will route through it so that existing tests get the same, more faithful, delivery. I'd rather do this than send keys to the window alone. The whole question is which widget gets the key first, so the test has to aim at the search field and at the sheet themselves.

The new test lists one file and clicks the zone's `mainTF` to open the editor in the `modalOverlay`. It then focuses the `EditFilePathsVC` search field. First it pins down that editing keys still work there. Typing "a" and pressing Ctrl+A selects "a". Ctrl+C followed by Ctrl+V twice leaves "aa", and Ctrl+Z brings it back to "a". Next it types Ctrl+Return, Ctrl+W and Ctrl+Q into the field, plus a plain Return on the window's content. After those keys the window is still visible, `terminateRequests` is 0, nothing is shredding, and list 1 still holds only the listed file. The overlay also stays shown. I then close it and open a sheet through `beginSheetModal` with a single "OK" button, find the `QMessageBox`, and repeat the same checks against it. The sheet has to remain visible afterwards.

The production side still needs a look. Probably the window's shortcut or key handling has to stand aside while the overlay or a sheet is up, for both the Ctrl-modified keys and the bare Return that the content view treats as "shred". It also must not swallow the line edit's own editing shortcuts. The plain Return goes to the content view rather than the field, which covers a key that arrives beneath the screen by another path.

An in-process rig could still differ from a real X session, so the end-to-end test also needs changing to match. It should type Ctrl+Return into the open editor over a real window and confirm that the file is not shredded and the editor stays up. It should compare window pictures rather than trust internal state. Ctrl+Q there should still end the program cleanly once the totals are stored.